After signing in, handing the password to the keyring can take a long time. The keyring's library has to load and its service has to be found on the bus, or it may sit at an unlock prompt. That work should not delay the file window from showing My Folder. The password should be stored only once My Folder has actually been drawn.

Right now, in the sign-in success case, loginFinished starts getFolderInfo for the root node and then calls manager.keepPassword() immediately, without waiting for the listing. The listing callback runs moveToFileWindow. That ordering keeps an unlock prompt from blocking the listing. But the keyring's first call can still be slow, and it competes with the window's first paint. I want the call to happen after My Folder is on screen. So in the callback, after moveToFileWindow, I install an event filter on the file window. On the first Paint or Hide I remove the filter and queue keepPassword. Hide covers a quick sign-out that happens before any paint, so the password is kept before the sign-out forgets it. I queue the call rather than making it inside paint handling.

Tests that wait for the file window now also have to wait until the keep has happened. For that I add a keepingPassword_ flag, exposed as isKeepingPassword(), which is true from the callback until the queued call runs. To override eventFilter, the class gets a protected section. A new test should pin down that the keyring is first asked only after the column's viewport has painted.